FileBytes can hand back the memory of bytes already consumed, after which those bytes read as zeros. Any view still pointing into the buffer then silently sees zeros. We want FileBytes to keep its contents intact for its whole lifetime, and its description should not tie it to one kind of file.

Today FileBytes::DiscardBefore takes a position inside the buffer and passes the prefix length to DiscardPages. DiscardPages uses AdviseWholePages with the system page size from sysconf and MADV_DONTNEED. Only whole pages go back, so the result depends on alignment: part of the prefix may survive while the rest reads as 0. That breaks the plain promise of View(), since a string_view taken earlier can change underneath its holder. It only saved memory during one style of load, and the class comment still talks about a master file being read whole, which is a caller's concern and not the class's. I am removing the facility rather than documenting it more carefully, because a buffer that silently zeros itself is hard to reason about.

So DiscardBefore goes from the class and from its definition next to ReadWhole. DiscardPages goes from the page-advice helpers, and with it the unistd.h include, which only sysconf needed. AdviseHugePages stays. Every caller of DiscardBefore and any declaration of DiscardPages in a header still needs a look, so the build is clean. Those loads will then hold the file and what they made of it at the same time. A test should check that View() returns the original bytes unchanged after the data has been fully consumed.